The media-check test for the Sealcore DLL covers only missing files and null paths. Nothing confirms that an audio-only file with a non-ASCII name is probed correctly. Callers pass UTF-8 paths, and audio files should report their true duration with zero width and height. We want test coverage that pins this down, so a regression in path handling or in audio probing gets caught.

Right now the MediaCheckAndDriveKinds test only checks failure cases of CheckFile: a missing .mp4 and a null path must return non-zero. A successful probe is never exercised, so a break in the UTF-8 to wide path conversion, or in how audio-only media reports dimensions, would go unnoticed. I want a small, deterministic media file I can build inside the test, with no fixture on disk. A minimal PCM WAV fits. It is a 44-byte RIFF header plus 16000 bytes of 8-bit silence (0x80). At 8 kHz mono with block align 1, that is exactly two seconds, so the expected duration is 2000000 in the unit CheckFile reports. That unit is probably microseconds, which is worth confirming against the implementation. I fill the header fields little-endian with a small put32 lambda rather than a packed struct, to avoid padding and endianness questions.

The filename includes ö. Going through Narrow then tests the UTF-8 path the DLL receives, and WriteBytes takes the wide path. The test should assert success with ASSERT_EQ, so a failure stops before the duration checks. It then pins the two-second duration and checks that w and h are both 0 for a file with no video. The test needs std::memcpy, so I should check that <cstring> and <vector> are included.